In the initial-data window, double-clicking the substances grid removes a substance, but which one depends on the current row or the open cell editor, not on the row actually double-clicked. Double-clicking the heading row can therefore delete whatever substance happens to be current, and a double click may remove a row other than the one under the pointer. It should remove exactly the substance whose row was double-clicked, and a double click on the headings should remove nothing. Deleting data the user did not point at is the problem.

Today both the grid's doubleClicked signal and the cell editor's doubleClicked signal call rimuoviSostanza() with no arguments. The method works out the target itself: the editor's row if InsTab->isOpen(), otherwise g->row(). It then checks righeDati() < 1 and whether that row lies between g->fixedRows() and g->rows(). The trouble is that the current row says nothing about where the double click landed. Clicking a heading probably leaves the current row on a data row, so the fixed-row check never fires and that substance is deleted. Both signals already carry the clicked row and column, so the row the user meant is at hand but is thrown away.

I'll give rimuoviSostanza an int riga parameter and drop the line that derives the row from the editor or the grid. The existing bounds check then does the real work. A double click on a heading gives riga below fixedRows() and returns early, and an out-of-range row returns as well. Both connections become lambdas taking (int row, int) and forwarding the row. I'll add a comment there saying heading double clicks never remove anything. The declaration in the header changes to match. I'll also drop the QHeaderView include and kColonnaNodo, which look unused in this file.

A test should double-click a heading with a data row current and check that nothing is removed. It should also double-click a data row other than the current one, both with the editor closed and with it open, and check that exactly that row's substance goes.